The demo copy of the ERP between PostgreSQL servers copies every base table in the ERP schemas. Once the IN-list key table holds its rows per session, those rows belong to whichever sessions wrote them, not to the plant. They should not be carried into the copy.

Today erpTables reads information_schema.columns joined to tables. It keeps every base table in the ERP schemas and returns its columns in order, keyed by "schema.table". Whatever uses that map therefore treats korva.clausula_in_sessao like any other table. Elsewhere, sessions now get a korva.sessao id, stale rows are cleared when a session connects, and the installer adds the per-session key table. The rows in that table are tied to backend pids on the source server, so copying them to another server would only carry foreign session junk.

I exclude that single table in the query with a row comparison on (table_schema, table_name). Filtering after the fact in C++ would also work, but the SQL filter keeps the map clean for every caller. A filter on table name alone could also drop a same-named table in another ERP schema, so I match schema and name together. The demo-copy test builds its own table list, so it has to leave this table out too; otherwise it would expect rows that are never copied. The test still needs to show that every other table matches on both servers.